The test fixture that starts a WordPress site reports the admin and author accounts and the member count, but nothing about comments. Tests of a comments reader need to know how many approved comments the site holds and how many distinct non-member commenters wrote them.

Today readSiteLines walks the script's output. It picks out "listening on", "admin:", "author:" and "members:" lines and leaves every other line alone. The script will now also print "comments: N approved by M commenters", so I read that line too. I split the value on spaces, skipping empty parts. The first word gives m_comments and the fourth gives m_commenters. QStringList::value returns an empty string for a missing index, and toInt turns that into 0, so a short or malformed line leaves zero rather than crashing. I keep the started check as it is, needing only the two accounts and members above zero. A site with no comments is probably legitimate, so comments should not be a condition for starting.

The header needs comments() and commenters() accessors and two members that default to 0. Their comment should describe commenters.tsv so tests can compare against it. The script itself also has to print the line and write that file. A test should check that the parsed counts match the number of rows in commenters.tsv and the approved totals in it.